Writing a matrix to a binary file refuses names that contain a blank, '(', a tab or a control character, and it refuses the empty name. These are limits of the text declaration only. Binary files written elsewhere, such as one holding "der(x) y", can't be appended to with such names, even though our binary reader reads them back by name. The writer should refuse only names our reader for that file's format cannot read back, and the message should state the binary rule.

Today readableMatrixName takes only the name. It rejects any byte at or below a blank, 0x7f or '(', any name of more than kMatrixNameLimit characters, and the empty name. amatPutMatrix and amatPutRinit both call it and report AMAT_SLOT_30 for every format. The character rules come from the text declaration, which ends a name at a blank, tab or '(' and is split by a line break. The binary reader only compares a requested name within kMatrixNameLimit characters, so for format 1 the length limit is the only real one. I'll give the check the file's format instead of loosening it outright, because text files still need the full rule. For binary, the empty name passes.

The refusal message differs too. The text in slot 30 names the blank and '(' rules, which would mislead for binary. So I'm filling slot 52 with a binary-specific text and adding unreadableNameMessage to choose between the two slots by file->format. Both callers and the header declaration have to change.

Tests should pin down four things:
- Appending to a binary file that already holds "der(x) y", and adding "a\tb(1)", with both read back by name.
- Text-format refusals staying as they are.
- A 101-character name still refused in binary.
- The fuzzer's readableName taking the format as well.